Signing a document through the remote adapter reads the personal certificate store twice. It reads it once to find the certificate by serial and again to gather the certificates written into the signature. The store should be read once per signing call. Each new call must still see the store as it is at that moment.

Today `TSignerNFSEDocument::sign` opens the current-user MY store on every call and takes `personal.Certificates()` to collect the entries that share the signing certificate's serial for the key info. The remote adapter's `doSign` has already listed that same store through `getCertificateBySerial` → `TCertificadosConf::GetCertificado`, which opens it and calls `Certificates()` itself. So one document costs two listings. One way out is to cache the listing somewhere long-lived. I won't do that, because a certificate added or removed between calls has to be seen by the next call.

So I'll add a protected `signWithListing` in this header that takes an optional `const ICertificates2*`. `sign` passes nullptr and keeps listing the store itself. The header needs store.h for the type. `GetCertificado` gets an overload that works on a given listing. `getCertificateBySerial` gains a form that fills a caller-held `std::optional` and leaves it empty when the serial is blank, where the lookup throws before the adapter reaches signing. The test should check that sign, remove the certificate, then re-add it gives success, then a lookup error, then a valid signature that verifies.